When a sounding is exported to Excel, the "Excel export" progress window opens but stays blank and never shows its bar moving. It only paints after the workbook is finished. The user cannot tell whether anything is happening during a long export. The progress form should paint when it appears and keep its bar visibly updated while the workbook is written.

TExcelProgress sets up the form's bar, calls show(), and then hands the exporter a position callback that only calls setValue on ProgressBar1. The workbook is written synchronously on the GUI thread, so the event loop never runs before the export ends. Show and setValue only queue paint events, and the window stands empty until control returns. The fix is to run pending events myself: once right after show(), and then from the position callback. I pass QEventLoop::ExcludeUserInputEvents so that clicks and keystrokes cannot re-enter the program mid-export; they wait until the end. Calling processEvents on every position would probably slow large exports, so I throttle it with a QElapsedTimer and repaint only when 50 ms have passed since the last paint. The timer restarts after each processEvents. Using repaint() on the bar alone would skip the form's first show and layout, so processing events looks better.

The test installs an application-wide event filter and counts Paint events on a QProgressBar whose window is titled "Excel export". It runs a 200-sample export through Workbook and expects the file name back and at least one paint. That pins down the initial paint after show, without depending on timing.